Parsing an index directory list, joining it back with quotes, and parsing it again does not always give the same list. It breaks when a lone Shift-JIS lead byte sits right before a quote or a blank. Settings saved from such a list can then come back different. The list must survive this round trip for any input, including the odd texts the fuzz target finds.

ParseIndexDirectoryList and JoinQuotedDirectories already have a test showing that a clean list joins and parses back to itself. That does not cover arbitrary text. When a name ends in a lone lead byte (such as \x81 or \x83), a lead-byte-aware scan probably takes the following quote or blank as the trail byte. The quote then stops marking a boundary, and the re-parse splits the names differently. The same fault on the INI side, where a trailing lead byte swallows a blank or "=", is being handled alongside this. So I want the parser and the joiner to agree on how a lone lead byte next to a delimiter is treated, rather than special-casing each finding. I still need to look at how each of them walks double-byte characters.

The property to test is parse → join → parse equals the first parse, not join → parse of handmade lists. Parsing first normalises whatever the raw text holds. I'll put the fuzz findings into one table and check each: lead bytes before closing quotes and before blanks, runs of doubled quotes, an unclosed quote ending in a lead byte, and a bracketed prefix. Each check streams the text so a failure names its input.